A trace line is rendered in two places: the window's Monitor page and the headless trace file. Each has its own copy of the code, and the two already disagree. When a line ends with a byte that starts a UTF-8 sequence, the headless output shows it as <HH>, but the Monitor page silently drops it. I want one rendering that both use, with that trailing byte always shown, so a raw bootloader byte never vanishes from the Monitor page.

Today `TPagesDlg_principal::textoTraza` and the headless `traceLineText` do the same job. Each strips trailing CR/LF and decodes the rest as UTF-8. If decoding succeeds, each turns control characters below 0x20 and 0x7F into <HH>. If it fails, each falls back byte by byte, keeping printable ASCII and escaping everything else. The one difference is that the headless copy builds its `QStringDecoder` with `QStringConverter::Flag::Stateless` and the window copy does not. So for "\x79\xEE" the window's decoder holds back the incomplete sequence instead of reporting an error, and the 0xEE disappears. The headless test marks that case `asWindow = false` for exactly this reason.

Marking the difference in a test doesn't fix it. Instead, I'll move a single stateless implementation into common code as `texto_traza_visible`. `Timer_eventosTimer` and `HeadlessLoader::drainTrace` will both call it, and the two local copies go away, along with `escapeByte`. I'll also drop the now-unneeded `QStringDecoder` and `<string>` includes and both declarations. The new source file has to be built into something that both the window and headless targets link; the build files still need a look.

The comparison test in the headless suite loses its purpose, including the `__has_include` guard on fprincipal.h, so I'll remove it. A test of the shared function should cover the same table with no exceptions:
- the ARM bytes 0x7F → <7F> and 'y'
- invalid UTF-8 falling back per byte, as in "<00><11><C3>("
- the trailing CR/LF dropped
- an inner "\n" shown as <0A>
- accented UTF-8 text kept as it is
- "\x79\xEE" giving "y<EE>"